Private data members in the command-line helpers (the argument parser, input file wrapper and progress bar) and in the classes built on them are written as m_ followed by a lower-case word. That differs from the project's convention of a capital letter after the m_ prefix, so the code reads inconsistently and every new member prompts a choice between the two styles. Bring these classes to the one convention so they match the rest of the codebase. Behaviour, messages and the public interface must stay exactly as they are.

Today ArgParser keeps m_valueNames, m_flagNames, m_values, m_flags and m_positionals. InputFile holds m_name, m_file, m_stdin and m_size. ProgressBar carries m_label, m_total, m_unit, m_enabled, m_drawn, m_finished, m_last and m_lastDraw. Elsewhere the same lower-case style shows up in RawFrameInput (m_name, m_size, m_frameBytes, m_input) and in QColorQuantizer (m_nodes, m_sums, m_freeNodes, m_heaps, m_inList, m_clock, m_leafCount, m_root). The code works. The only issue is that these names break the m_Capitalised member style, so I am doing a purely mechanical rename.

I'm keeping the m_ prefix and only capitalising the word after it, for example m_Values, m_Positionals, m_File and m_LastDraw. I considered dropping the prefix or using a trailing underscore, but dropping the prefix would clash with the accessors: Name(), Size(), Positionals() and Enabled() would then collide with bare members of the same name. With the prefix kept, m_Size and Size() sit side by side without trouble. Constructor initialisers such as m_Label(std::move(label)) and m_Name(name) also keep reading clearly against their lower-case parameters.

The rename has to be exact. Several pitfalls:
- Locals and parameters (label, total, unit, enabled, name, arg, done) stay as they are.
- Fields of plain structs that never had the prefix stay as they are. That covers FrameSize's width and height and the quantizer's Node fields generation, level, leaf, inList and child.
- QColorQuantizer has both a member m_inList and a Node field inList. Only the member changes, so n.inList in FreeNode and NewNode must stay lower-case while --m_InList[n.level] picks up the new spelling.
- The _WIN32 branch in the InputFile constructor assigns m_File through _wfopen. That line only compiles on Windows, so a build on one platform would not catch a missed spot there. I'll rename it alongside the std::fopen branch on purpose.

The headers must change in step with the sources. That means the inline accessors in the cli header (Positionals, IsStdin, Name, Size, Enabled), the private member declarations and their default initialisers, and the inline FrameBytes accessor in the RawFrameInput header. The quantizer's header probably needs the same treatment for its members. Other translation units that might touch these classes only go through public methods, whose names do not change, so callers should compile untouched. I still need to check that nothing reaches into these members through a friend declaration or a test-only hook.

Nothing semantic moves. Parse still clears the three collections and routes "-" and "--" the same way. It still raises the same UsageError texts: "given twice", "needs a value", "takes no value" and "unknown option". Render still produces the same bar text. Update keeps its 50-millisecond redraw throttle, and Finish keeps its behaviour. InputFile still reports the same Failure messages and still avoids closing stdin in its destructor. RawFrameInput still reports torn frames with the same wording.

For verification, the existing tests should pass without edits, because no observable behaviour differs. A useful check is a build on both a Windows and a non-Windows configuration, so that the conditional _wfopen line is compiled at least once. I will also search the touched files for any remaining m_ followed by a lower-case letter. If a test pins down the exact Render output and the parser's error strings, that guards against an accidental edit to a string literal while renaming.